When another station has changed a record meanwhile, the message lists each changed field with its current value. Long values are cut by UTF-16 code units, so the cut can split a surrogate pair, or separate a letter from its combining marks or an emoji from its modifiers. The operator then sees broken characters. Long values should be cut only between whole characters as a reader counts them, still followed by "...".

Today ChangedMeanwhileText takes FieldDisplayText of each changed field. If the text is longer than kShown it keeps text.left(kShown) and appends "...". Both size() and left() count QChar units, not characters. A name in a script with combining marks, a character outside the basic plane or an emoji sequence can therefore be cut in the middle, and this leaves a lone surrogate or a bare base letter in the message. The limit also ends up shorter than intended for such text. I want to count grapheme clusters instead. QTextBoundaryFinder with the Grapheme type gives exactly those boundaries, so I need no hand-written surrogate or mark handling.

I'll put this in a small helper, FirstCharacters(text, count). It steps toNextBoundary up to count times. If a boundary comes back negative or reaches text.size() before the count is used up, the whole text fits and is returned unchanged, with no "...". Otherwise it returns left(end) plus "...". Text of exactly count characters is therefore not marked as cut. The empty case is still handled earlier by the "is now empty" branch, and since the text is no longer reassigned it can be const. A test should cover three things: a value with combining marks or surrogate pairs right at the limit, which must stay whole; a value of exactly kShown characters, which gets no ellipsis; and a longer plain ASCII value, which is cut the same way it is now.